Each experiment window carries loose copies of facts that its section already declares: its form name, its help context, and, in some windows, a hard-coded "ends the work" flag. Stability windows also rebuild sibling window names by hand. These copies can drift from the section table. Windows should take all of this from their section's declaration so there is a single source of truth.

Today InvarianceForm passes row.form and row.helpContext() into TypicalForm, and TypicalForm forwards the object name and help context to ExperimentWindow. StabilityWindow does the same with q(row.form) and kHelpContext. It also finds its sibling windows by calling formName(row_.work, task), and it counts down from a literal 5. RunsForm sets endsWork_ = true itself. Each of these duplicates something the section entry already holds. The work list, help context and lastEndsWork now sit there explicitly. I want ExperimentWindow to receive the WindowDeclaration handed to the registry factory and read these facts from it.

So the constructor chain changes. TypicalForm, MeasuringForm, InvarianceForm, its subclasses and StabilityWindow each take a WindowDeclaration and pass it down. TypicalForm drops the helpContext argument. Factories that currently take only Host need a second parameter. Sibling lookups use declaration().work.value(task - 1), which returns an empty name when the index is out of range, so the lookup should find nothing. The section setup in stability marks every work with lastEndsWork false, and RunsForm's flag still has to come from the invariance section entry. Tests should check that object names and help contexts still match what each window had before. They should also check that only the intended last windows end their work.